Today the pack tool can only even out a recording that already exists as a file. A parent has to record each syllable on a phone or in another program, copy it over, then run wyrownaj. We want a `nagraj NOWE_NAGRANIE [--sekundy N]` command that records straight from the default microphone for N seconds (3 by default, at most 30). It should cut the room's silence and noise around the word, keep soft consonants, and save a WAV as loud as the pack's recordings, never overwriting. Mistakes such as an existing file, a missing folder or a non-.wav name must be reported before the parent speaks, not after.

Right now `EqualizeLoudness` calls `ReadForPack`, which decodes the file and converts it to `PackRate` with its own libsamplerate converter built inline. It then trims silence, measures loudness with margins added, refuses anything under `QuietestLevel`, and writes a new file through `writeFinished`. All of that assumes a file on disk. A take from the microphone instead arrives in memory, at whatever rate the device has, in chunks of whatever size the input hands over.

I don't want a second conversion path that drifts from the first. I'll pull the converter out of `ReadForPack` into a streaming `PackRateStream`, which takes pieces as they come and drains at the end. A one-shot `ToPackRate` for a whole clip sits on top of it, and `ReadForPack` uses the same stream. The rate refusal becomes a shared message without the path, and `ReadForPack` puts the path in front. One thing to watch: libsamplerate won't drain from a null input pointer, even with zero frames, so the end call needs a dummy pointer.

The finishing steps move into `FinishTake`, so wyrownaj and nagraj trim, check loudness and even out the level in one place, and report `Levels` (read and written). Trimming is where they differ. A file has always been trimmed only at digital silence, and that must not change, so wyrownaj passes `Quiet::Digital`. A microphone take sits in room noise, so `Quiet::Room` trims against the room's level. It does that only when the room is far enough below the word, about 30 dB. A louder room might hide a consonant, so the take is then kept whole. An input's first blocks of zeros must not be read as the room. On a refusal the clip has to stay exactly as it was, and the levels untouched, so another try starts from the same take. Once trimming sits inside `FinishTake`, `writeFinished` no longer needs to report a written level.

Argument parsing changes too. `parse` currently has a single picture flag built in. I'll turn it into a table of value options, so `--sekundy` is accepted only for nagraj and anything else reports it as an unknown argument. The seconds value has to be a number greater than 0 and at most 30. "nan" needs an explicit rejection, because a plain comparison lets it slip past. The checks for the target (already exists, including a dangling link; folder missing; name not ending in .wav) run before the microphone opens.

The tests should pin all of this down. For usage: every bad seconds form gives exit code 2 with its exact message. For rates: common rates convert while 4000 Hz and 1000000 Hz are refused and the clip's rate is left alone. A decoded file passed through `ToPackRate` must equal `ReadForPack` sample for sample. Streaming in 441-sample pieces must match the one-shot result within 1e-6. The tone must still be 440 Hz at its original peak.

For `FinishTake`: synthetic 48 kHz takes with seeded noise, a tone and an optional soft hiss. Check the length kept, silent margins of 1/20 s and 1/5 s, loudness within 0.05 of `PackLevel`, true peak under the ceiling, and the reported levels. Refusals (silence, nothing, room alone, a far whisper, a rate no input has) must leave the take untouched. Finally, running nagraj with no sound server must still refuse the bad targets with exit code 1 and leave the folder's files as they were.